The XML format parser is being reworked to check the reader's events as they arrive and hand them to song building in runs rather than one at a time. Its tests still assume the old per-event behaviour. They need to keep compiling against the format description, which gains a way to name the one element with unlimited text. They should also prove that a failed document leaves nothing behind for the next parse.

The test format kSongFormat gives name and version bounded lengths and gives every other element 0, so no element's text is unlimited. The format struct is gaining a field for the element whose text may be of any length. The handler uses it to tell the input, as the reader reaches that element, that long text is allowed. I set that field to empty here, with a note that every text has its limit, so the aggregate initialiser stays complete.

ReportsMalformedAndInvalidDocuments currently ends by expecting rootNodes to be 4, one per document whose error comes inside the root. With events now kept and handed on by the run, a refusal can come before the kept root start reaches song building. So that count probably stops being a stable thing to pin. What matters more is that reset clears the kept events and depth, and that no stale event from a failed parse is handed on later. I'll write a good document whose name is B, parse it with the same parser, and assert it returns 0. I'll also check that the names logged after the failures are exactly {L"B"}.